When the link comes up, the driver sets the controller's duplex bit (bit 6 of MIIMR) from whether the link partner reported any abilities at all, not from the duplex the link actually runs at. A partner that negotiates only 100 half duplex, or a port forced to half duplex, can leave the MAC in full duplex. A full-duplex MAC on a half-duplex link ignores collisions, so frames arrive damaged and late collisions go unseen. The MAC's duplex should follow the link's real duplex, whether it was negotiated or forced.

Today LinkUpdate selects page 3 and reads MIIMR. It sets or clears bit 6 from `PartnerAbilityNonZero`, keeps the other bits, and gives the page back so that BNRY, which sits at the same offset on page 0, is never touched. That flag only says the partner put something in its ability word. It says nothing about duplex. Two cases show the problem. A partner offering 100BASE-TX half and 10BASE-T full negotiates down to 100 half, yet the MAC goes full duplex. A forced link may have a silent partner even though we forced full duplex. Either way the MAC and the wire disagree, and collision handling breaks.

The duplex to use is the one the link was last resolved to. If the shadow BMCR has auto-negotiation off, the answer is the full-duplex bit we forced there. Otherwise it is the best ability both ends advertise, taken from `AnarShadow & PartnerAbility` and walked in the auto-negotiation priority order: 100TX full, then T4, then 100TX half, then 10 full, then 10 half. T4 counts as half duplex, and having no ability in common also means half. I could read BMCR back from the PHY instead, but the shadows already hold what we wrote. Reading BMCR would also add an MDIO frame between the status frame and the MIIMR update, and the existing test pins that tail to exactly five accesses.

The ranking is only true if the PHY is actually using the advertisement we wrote. A PHY that negotiated before the driver loaded keeps its old result. So PhySetup has to restart negotiation when the advertisement changed and auto-negotiation was already on. After the settle time it must read BMSR once to clear the latched link drop. That is a separate change but belongs with this one.

In this test I replace the partner flag with the shadow BMCR. I rename the suite to describe the duplex bit, and I use forced values so the rows exercise the forced branch. 0x0100 sets the bit and 0x0000 clears it. 0x2100, which adds the 100 Mbit/s bit, turns 0xB3 into 0xF3 and shows the other bits survive. 0x2000 on 0x03 leaves MIIMR as it is. The test still checks LinkUp, the page switch, and that page 0 is restored.

The negotiated branch is easier to prove end to end. Switch ports there offer 10-only abilities (full expected), or 100 half with 10 full (half expected, despite a full-duplex offer). The test then checks MIIMR bit 6 together with the link speed, so a ranking mistake shows up against a real partner and not only in a unit row.